User event handlers for the protocol notices (accept, error, finish, log, resume, status) are raised through a preprocessor macro. Its bare, unbraced `if` could quietly swallow an `else` written after a call, and nothing about it is type-checked. I'd like these notices raised by ordinary, type-checked member code, with behaviour unchanged: a handler is not called when it is unset or while the component is being destroyed, and handlers can still write back `accept`, the file name and the resume action. The PortGone test's check that the new run started also needs to be reliable.

Today each of those six notice handlers expands the FIRE_USER macro; apwProtocolNextFile does not. The expansion is a bare `if (event && !(ComponentState & csDestroying)) Fire(...)` with no braces, so an `else` after a call would bind to the hidden `if`. The arguments go into a by-reference lambda as raw tokens. That reference capture is what lets apwProtocolAccept read back `accept` and `fname`, and lets apwProtocolResume read back `action`, once the user's handler has run. I want to keep every one of those behaviours and drop the macro.

I'll add a member template, FireUser, taking the event by const reference and the arguments as `Args&...`. It returns early when the event is empty or csDestroying is set. Otherwise it calls Fire with a lambda that invokes `event(this, args...)`. It needs a declaration next to Fire in the class. I'm choosing non-const lvalue references over forwarding references on purpose: a handler may write into what it is given, and a temporary would lose that write without any warning. With `Args&` a temporary won't compile. Every current call site passes a named local or parameter (`errorCode`, `log`, `options`, `accept`, `fname`, `action`), so they all still compile. The calls to FProtocolLog and FStatusDisplay don't go through the macro and stay as they are.

The PortGone test asserts GetInProgress right after StartReceive. Bytes the old peer left on the line may end the new run at once, so that assertion can probably fail even when the start worked. I'll install a status handler that counts notices with apFirstCall set and expect exactly one. That pins down that the start notice reaches the user's handler through the new path, while the existing wait for `finishes` still checks that the run ends.